The bus gives back free pages at the top of the process's own parts once 128 MiB has been freed there. A 4K rotation allocates and frees roughly 94 MB plus 50 MB on every call, so it keeps faulting in fresh pages, and that costs about a third of its time. The process's own parts should keep enough committed to cover one such call. Each client's pool should still keep only a small reserve.

Today a single 64 MiB kTrimBytes goes to every block_map through new_map. That includes the shared part, the own part and every per-client pool slot made in open_slot. A bordered 94 MB source plus a 50 MB result is more than the 64 MiB reserve, so each rotation frees its pages and then faults them back in on the next call. I could raise the single constant, but pools exist once per client, so a large reserve there multiplies across clients. Instead I'll pass the reserve into new_map. The shared and own maps get 192 MiB. Pool slots keep 64 MiB through a separate pool constant.

The FreedPagesAtTheTopAreKeptUpToAReserve test needs new numbers. Trimming starts only after twice the reserve, 384 MiB, has been freed at the top. A 300 MiB block would no longer trigger it, so I'll use 420 MiB. After freeing it, committed memory should be at most before plus 196 MiB, which is the reserve plus huge-page slack at its edges. I'll also assert that committed memory stays at least touched minus 1 MiB, so the test catches the reserve being given back along with the rest.